The end-to-end worker tests for "stream_index" runs compare each analysed picture's PTS with FFmpeg's decode, but nothing checks the DTS the analysis reports. A wrong DTS, or one invented for a packet that has none, would pass unnoticed. Each picture's DTS should be checked against the container timestamps of the packet that carried it, as ffprobe reads them.

Right now expectAnalysedLikeFfmpeg checks the output pictures against FFmpeg's own decode, including PTS in display order, but it never looks at dts. The test clips carry one picture per packet. So a picture's decodeIndex should identify the video packet that carried it, and that packet's DTS, as ffprobe reports it, is the reference. I'll add a helper that gets per-packet timestamps through testing::ffprobeVideoPacketTimestamps. That probe helper and its ProbedTimestamps type may still need adding or checking in the shared test utilities. For each picture, the helper asserts that decodeIndex is present and within range, then compares picture.dts with the packet's dts.

I compare optional to optional on purpose. A packet without a DTS must show up as an absent dts, not a synthesized value. For pts, I only check when the packet actually has one. Pictures whose PTS the container leaves empty can still get a PTS by other means, and the existing display-order check already covers them. Failure messages carry the display index, or -1 if it is missing, so a bad picture is easy to find. An empty probe result fails at once, so the loop can't pass with nothing to check. The helper runs at the end of expectAnalysedLikeFfmpeg, so every parameterised clip gets the check.